On a Chinese-locale system, the program cannot find its settings and language files when it is installed under a folder whose name contains UTF-8 Chinese characters. Loading should succeed there, and the Chinese language strings should be available as usual.

When the locale is Chinese, the path handling around LoadSettings probably treats the program path as GBK (multibyte) text when it splits off the directory. The character "中" is E4 B8 AD in UTF-8. If those bytes are read as GBK, the trailing AD starts a new lead byte, and the '/' after it is taken as its second byte. The separator is then missed, the Data folder is looked up in the wrong place, and setting.txt and lang_cn.lng are never found. Where the code decodes the path still needs a look. The likely fix is to split on the byte value of the separator, or to decode paths as UTF-8 rather than by the locale's codepage, so that bytes are never paired across a '/'.

The test sets the locale to zh_CN.UTF-8 and places the program under a UTF-8 "中" folder with its Data files beside it. It asserts that LoadSettings succeeds and that IDS_ERROR resolves to the Chinese string. That pins down both the directory lookup and the choice of language file. The test is skipped on Windows, because paths there are not UTF-8 bytes.